Several test cases put a gtest assertion directly after an `if` on the same line, with no braces. This happens in the start-up tests, where help and disclaimer line counts are checked and a failed-read message title is checked, and in the check of every window control's caption. These unbraced, macro-bodied `if`s are the kind of code that compilers and linters flag for ambiguous `else` or missing braces, and they are easy to misread or break when edited. I want every such conditional assertion to have an explicit block. Each test must check exactly the same things as it does now.

Today the tests use a one-line pattern in a few places: `if (c.HelpRead) EXPECT_EQ(...)`, the same for `c.DisclaimerRead` and `c.ReadFails`, and three more in the controls test. Those three guard the text comparison for widgets that are neither list widgets nor `imgFig`, and the read-only checks for `QLineEdit` and `QPlainTextEdit`. The EXPECT macros are not plain function calls. They expand to statements with their own internal branching. Putting one as the bare body of an `if` is what dangling-else and readability-braces diagnostics complain about. Depending on compiler flags or lint settings, that probably shows up as warnings, or as errors where warnings are promoted. Even where it builds cleanly, a later edit that adds a second statement or an `else` would silently change which assertions run.

The fix is mechanical. I wrap each guarded assertion in a braced block and keep the condition and the assertion text exactly as they are. I considered rewriting some of these so they need no condition at all, for example asserting the count only through a combined expression. That would change what the failure output looks like and blur the intent. The condition matters here: `lstHelpText` and `lstDisclaimer` are only dereferenced when `c.HelpRead` or `c.DisclaimerRead` is set, so the guard has to stay in front of the access.

The controls test has a wrinkle. Two of the guards declare a variable in the condition, `auto* e` and `auto* p` from `qobject_cast`. With braces, those names stay scoped to the `if` exactly as before, and they do not clash with the earlier `if (auto* e = ...)` lines that read the text. Those earlier text-reading `if`s assign to `text` rather than invoking a macro, so I leave them alone. The wrapping only targets assertion macros. The `if (auto* cb = ...)` block further down is already braced.

No production code changes here. The only other work is probably to look through the rest of the test sources for the same one-line pattern, so the cleanup is consistent wherever that diagnostic applies. Nothing new needs a test. The existing tests are the check. They should pass and fail under the same conditions as before, and the build should no longer raise diagnostics on these lines.